The gathering painter for square sizes from 2 up sends every square that falls off the visible surface to an extra scratch entry in the compact buffer. It does this without a branch, so every move costs a store and a min/max update of the written range, including the moves that land off the view. In a spread-out run most moves land off the view, so that work is wasted. Painting such runs should be cheaper, and the compact buffer should hold only the touched squares' entries, with no extra slot.

Right now the gathering path in the per-move fill computes column and row relative to firstX_ and firstY_. It turns the inside test into a mask and picks either row * columns_ + column or the scratch index entryCount_. It stores argb there unconditionally and widens lowest_/highest_ with that entry. Because the scratch entry is the last one, it never lowers lowest_, so lowest_ still tells whether anything needs drawing. flush() clamps its end with min(highest_, entryCount_ - 1) so it never paints the scratch slot, and the buffer is requested as entryCount_ + 1 entries. The branchless form rests on the idea that a branch on the square's place is unpredictable with many ants.

That idea doesn't match how runs usually look. When ants spread out, most moves fall off the view, so the branch is mostly taken one way and predicts well. A skipped store and a skipped range update cost less than an always-executed store to the scratch slot. I expect this to hold even when about half the moves land on the view, but I should measure that rather than assume it. So I'm putting a plain branch on (column < columns_) & (row < rows_) and doing the store and the min/max only inside it. Keeping the bitwise & between the two unsigned comparisons leaves a single test. The unsigned wrap still catches coordinates left of or above the view.

With the scratch slot gone, highest_ can only ever name a real entry, so flush() can use highest_ directly as its last entry. squareEntries is asked for exactly entryCount_. Its comment in the other file and the member comment on entries_ both drop the mention of the scratch entry. The invariant that an empty range shows as lowest_ past the squares' entries still holds, because lowest_ starts at UINT32_MAX and now changes only on an inside write. I should still check whether anything else relies on the extra slot, for example code that clears the buffer or sizes it, since that would now run past the end.

A test should pin down several things. Moves that fall entirely off the view leave the range empty and flush draws nothing. A mix of inside and outside moves paints exactly the inside squares with the last colour written. Squares at the last column and row land in the final entry without overrunning a buffer of exactly entryCount_. After a flush the buffer is back to all zero.